When ArcTan2 and SinCos run under HoldFloatModes, it is not clearly stated when the modes are taken, and nothing checks it. Nothing guarantees that a later hold under a different rounding mode gives correct angles rather than ones tied to an earlier hold's modes. Each hold should pick up the modes in force at its first angle, and match the library's result in that mode.

The header now says that with the hold on, ArcTan2 and SinCos "take the floating-point modes as they are now". That does not say whether the modes are read when HoldFloatModes(true) is called or at the first call that needs them. It also does not say whether turning the hold off and on again throws away what was read. If a read survives across holds, a second hold under FE_UPWARD could quietly use FE_TONEAREST and give angles that are off by an ulp. I will make the hold read the modes once, at the first call that needs them, and have every new hold start fresh. That keeps the speed of a repeated call and fixes the stale-mode risk. I will also reword the comment to say so, and check SinCos's held path as well, since it probably shares the same state.

The test goes over several y values and over the sequence FE_TONEAREST, FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO, then FE_TONEAREST again. Ending on nearest catches a value left over from toward-zero. In each hold the test calls ArcTan2(y, 1.0f) twice, covering both the first read and the remembered value. It compares the 10 raw bytes of each long double result against std::atan2 on long double in the same mode. Because those bytes are compared exactly, a single-ulp difference shows up. A modeMatters flag makes sure at least one case actually changes with the rounding mode, so the test cannot pass trivially. At the end the test restores FE_TONEAREST.